A run with too long a step or too low an integration order can quietly lose the planets' orbits. Today nothing warns about it: the invariants record gives the energy change, but it does not tell the user when that change has grown past what a sound run keeps. What is wanted is a single warning on the error output, at the first tabular epoch where the system's energy has drifted too far from its starting value. The warning gives the epoch and the size of the change, suggests a shorter INITIAL_STEP or a higher INTEGRATION_ORDER, and lets the run go on.

INVARI currently does two jobs in one body. It computes the system's energy, angular momentum and polar moment of inertia about the centre of mass, for the heliocentric case with the Sun added at rest. It then turns the energy and angular momentum into relative changes, times 1e9, against totals it caches in the shared state the first time it runs (etot, ltot). A new per-run energy watch needs the raw energy at each tabular epoch. Calling INVARI for that would mix its first-call caching with another consumer. Copying the centre-of-mass and energy sums would duplicate delicate physics.

So I split the computation into a pure function that returns energy, L and DI in a small struct and takes the state read-only, which the const reference makes clear. INVARI becomes a thin wrapper that calls it and keeps its existing etot/ltot normalisation, with the zero guards replaced by 1.0, unchanged. The watch in the tabular-epoch loop keeps its own first energy on the run, compares the relative change against a threshold constant, guards a zero start energy, and warns only once. A test should check that INVARI's outputs are the same as before for both equation sets. It should also check that a deliberately coarse step triggers exactly one warning while a fine one triggers none.